Reading a tree's numbers (branch lengths, supports) is slow. Each number is read to get its value, and then its extent is found again in a separate pass over the same bytes. The reader should report where a number ends as well as its value. The common short decimals in tree text should also be converted in one quick pass, with bit-identical results and the same end position as the general reader.

Today read_number skips white space, tries read_in_one_step, and otherwise falls back to from_chars or strtod_with_point. It returns only the value, so callers have to find the number's end some other way, probably through number_end. That means the bytes get read twice. I'll rework the body into scan_number_general, which returns the end pointer and writes the value through a reference. It returns `start` (the original `first`, before white space) when no number begins, and then value is 0. The sign is applied before returning p.

read_number then becomes a thin wrapper over scan_number, the inline header fast path. It handles a sign and at most 19 digits with at most one point. It has no exponent and no leading blanks, and the mantissa must be ≤ 2^53, so one division by an exact power of ten rounds correctly. I keep it inline so the leaf and tail readers pay no call cost. The risky cases are "-", "+.", ".5", "5.e3", "1e", leading blanks, and ranges cut mid-number. The test should compare the fast and general paths on bits and end pointer for every prefix, and check the end against number_end.